The save dialogs for exporting the grid (HTML/Excel) and for saving a picture (bitmap) still show Qt's default English button and label texts. The rest of the application speaks Indonesian, so these dialogs look inconsistent. They should show Indonesian texts like the other dialogs.

Today askExportFileName and askPictureFileName in TDMFrm each build a QFileDialog, set it to AcceptSave, then set a default suffix, name filters and the proposed file name. Nothing touches the dialog's labels, so Qt's stock English texts appear. The prompter's askSaveFileName is getting the same treatment through a shared helper, ui::setIndonesianTexts, which lives in ui/messages.h. I'll reuse that helper here so every save dialog goes through one place. Setting the labels by hand in each function would drift out of sync.

The call goes right after setAcceptMode. Save mode probably changes the default accept button, so labelling before the mode is set could be overridden. The file needs the ui/messages.h include. Filters, suffix and the selected file stay as they are. A test should build each dialog and check that its Accept, Reject and file-name label texts are the Indonesian ones. It should also check that the default suffix and name filters are still unchanged.